Today a prescription that carries red safety warnings can be printed, or printed from the preview, like any other, and nothing records that it went out despite the warnings. Printing it should need the physician's explicit agreement, and each such agreement should stay on record with the stored prescription, so that it can be reviewed later.

The store class already reads and writes prescriptions by id. It has history for listing, remove for deleting, and the id generator. Nothing in it can attach a note to a stored prescription. The editor's print path is going to ask the physician before printing a prescription with red warnings, with 否 as the default. When the physician agrees, it saves the prescription first and then has to keep that decision somewhere. So the store needs a write, addPrintOverride(id, entry), which returns a WriteResult the way remove does, and a read, printOverrides(id), which returns the lines oldest first.

I'm putting the lines in column T5, which nothing else uses, one line per printing. That avoids a new table or a schema change. It also means every reader of T5 needs a check that it really is unused. I still have to decide how lines are separated, and an entry must not contain that separator. An unknown id should return an empty list, not an error. Tests should cover several prints, which must keep their order, an unknown id giving an empty list, and T5 coming back intact after the prescription is saved again.